The checks that stop the program when the built-in vocabulary file is broken have no test today. They cover an unparseable file and a stored hash that does not match the canonical one. They run only on the compiled-in resource, so no test can feed them bad bytes. We want these failures covered by death tests.

Right now load_builtin_vocabulary reads resource("vocab.json") itself. It parses the bytes with parse_vocab_file_from_bytes and stops with "resources/vocab.json không hợp lệ: " if they don't parse. Then it compares canonical_vocab_hash of the lists against the stored hash. Because the bytes are fixed inside the function, a test can only reach the path where everything is fine. I'll split the body into a new function that takes the bytes and runs exactly the same checks. The builtin loader becomes a one-line call that passes it the resource, so its behaviour doesn't change. I'll declare the new function in the header with a comment. I considered mocking the resource lookup instead, but that needs more machinery than passing bytes in.

The existing death test becomes BuildFaultsStopTheProgram and gains two cases. The first takes a copy of the resource with "PH" changed to "PF". It still parses, but it must die with the vocab_hash-mismatch message. The second passes "{" and must die with the parse-error prefix. The error messages still name resources/vocab.json even when other bytes are passed in. That is fine, since the function is meant for bytes that should match the built-in file.